When the desktop session ends, the session manager first asks the program to save and then tells it to end. That order to end reaches the program as a Quit event on the application object. Today Qt handles that event on its own and closes the windows one by one. The main window's close then names itself as the cause of the stop. If a publication is running, it may instead ask a question that nobody is there to answer. The order to end should stop the program in its usual shutdown order, with the journal giving "fin de la session du bureau" as the cause.

Right now SuivreFinDeSession makes a plain QObject, FinDeSession_, to be the context for two connections. One is on commitDataRequest, which sets the cause "fin de la session du bureau" and calls the platform application's Terminer. The other probably covers aboutToQuit. That handles the save step of a log-out. It does nothing about the session manager's later order to end, which arrives as a QEvent::Quit sent to the application object. Qt's default handling of that event closes the top-level windows one at a time. The main window's closeEvent then runs. Depending on state, it either records its own cause (the window closed) or puts up a confirmation while publishing. At a log-out nobody is there to answer that box, so the program hangs or logs the wrong reason.

The fix is to catch that Quit event before Qt acts on it. I could subclass the application and override event(), but the application object belongs to the platform layer. An event filter installed on the QGuiApplication instance is less intrusive. It also fits the object I already keep. So FinDeSession_ becomes a small QObject subclass in an anonymous namespace. It holds the same terminer lambda the commitDataRequest slot uses, and its eventFilter does the work. It acts only when the watched object is QCoreApplication::instance() and the event type is QEvent::Quit. In that case it sets the cause, calls the terminer, and returns true so Qt never sees the event. Every other event passes through untouched.

Keeping the filter and the connections on one object keeps the lifetime simple. Finaliser already resets FinDeSession_, and destroying a QObject that is installed as an event filter removes it from the application. So the filter goes away exactly when the connections do, and no separate removeEventFilter is needed. I need the std::function and QEvent headers for this.

Because DefinirCauseArretProgramme keeps the first cause given, the order of events matters at a log-out. If commitDataRequest already fired, the cause is already set and the second call is harmless. Terminer may also run twice, once from the commit and once from the Quit. That is probably fine as long as the platform's Terminer tolerates a repeat, but it is worth checking. Other Quit events sent to the application would also be swallowed by this filter. QCoreApplication::quit() posts such an event in recent Qt, so that path now goes through Terminer as well, which still ends the loop. I should check that nothing in the program relies on the default close-the-windows behaviour of a Quit event.

The header comment describing Initialiser's shutdown steps needs updating. It should mention that the session manager's order to end is caught and not handed on to Qt, and that it gives the session's end as the cause. The test pilot gains a "session fin" command. That command answers the state line, then sends a QEvent::Quit to the application object from a zero-delay timer, just as a session manager would.

A test should drive "session fin" while the window is up, including while a publication is running. It should check three things. The program must end without any box appearing. The exit code must be 0. The last journal line must read "Arrêt du programme : fin de la session du bureau" and not a cause naming the main window. A run that uses "quitter" should keep its own cause, which shows the filter does not intercept the ordinary quit path through the menu.